The calibration procedures on the evaluator (plain calibrate, SEQ_CAL and SEQ_INP) return nothing, so a caller cannot tell whether a request was actually carried out. The command layer then replies "completed" even when every trial failed, a parameter clashes with a column the run uses, or the input column is missing or is the time column. Each procedure should report whether it succeeded, so that the reply can say the command failed.

Today calibrate, sequentialCalibrateParameters and sequentialCalibrateInputs are void. On a problem they print an error line and then either return early or carry on. The command steps that call them reply "@... completed." no matter what happened. That is the cause: the only trace of a failure is on the console. Giving each procedure a bool result lets the caller build a "failed" reply without scraping output. A separate status query would drift out of step with each run, so I prefer the return value.

I need to be exact about what counts as failure. calibrate gives false when there is no store, and when every trial scored the largest double, in which case it puts the starting values back. SEQ_CAL gives false when parts are missing or a parameter name clashes with the time, flag, "Evaluation" or an in-use column. A missing flag column is not a failure: the table is simply one window. A window whose trials all fail also does not count; its score is just the largest double. SEQ_INP is the odd case. When the input column is missing, or is the time column, the windows still run and score the input as it is, but nothing was adjusted, so the result is false. To do that, reportMissingColumn has to return whether the column exists, so its result can set the adjusted flag.

The header comments must describe these outcomes, and the command layer has to use the results. Tests should check that the result is true when the flag column is absent and for a normal input adjustment, and false when the input column is missing or is the time column, even though the windows still run.